The table of contents built from a book's package is flat. Every row carries a title and a path, but nothing says how deeply that entry sits in the book's navigation, so a chapter and its sub-sections look the same and cannot be indented. Each row should carry the nesting level of the navigation entry that titles it, with 0 when none is known. Separately, callers have no way to get the book's own title as the package declares it in its metadata. Both are needed to present a book's structure and name properly.

Today the package walk fills each spine row from `navigation_`. When a navigation entry names the row's path exactly, the row takes its cells from `state_.DirIDList`. Otherwise `TitleOfFile` reads `state_.NavTitleList` once. It keys each path without its fragment and keeps the first non-empty title per file, and the row gets that title or the raw reference. Neither branch records depth, and `TableOfContents` now has `SetLevel`/`Level`, so the rows can hold it. The NCX reader and the nav-document reader are being changed to write a third field into each `NavTitleList` entry: the number of enclosing navPoints, or the count of enclosing list items less one. So this walk has to read that field back and call `toc_.SetLevel` for each titled row.

The two branches need different rules. For the fallback row, the level should come from the same entry that lent the title, the first one leading into the file. So the title map should store a small struct holding both title and level rather than a bare string. For a row found exactly, the title comes from `DirIDList`. The entry completed there is the last one naming the path. So I'll keep a second map, keyed by the path exactly as written, where later entries overwrite earlier ones. Both maps come from one pass. I'll fold the lazy read into a single `ReadNavigationTitles` guarded by one flag, instead of scanning the list twice.

The level has to be parsed as the last field, not as field 2. A title may itself contain ';'. Spaces are turned into '&', but semicolons are not, so a fixed index would land inside the title. An entry with only two fields, such as one produced the old way or by some other writer, gives 0. So does a last field that is not wholly a number: I'll use `std::from_chars` and require it to consume the whole trimmed field. Negative values are clamped to 0, which matches `SetLevel`'s own clamp. Rows that fall back to the raw reference because no entry leads into the file get level 0. `BlankAllCells` now also zeroes levels, so stale depths don't survive a reread.

The book title is a separate need that belongs with the package reading, so I'll add a free function `PackageTitle` next to `ReadOpfNode`. It walks in document order and takes the first element whose local name is "title" (lowercased, prefix stripped) whose parent's local name ends in "metadata". The suffix test tolerates variant metadata container names without listing them. It returns the text with whitespace collapsed, or empty if none is found. I'll declare it in the header, which will need `<string>`. A `found` flag stops later matches from overwriting the first, and the header comment should state the rules precisely.

The source also needs `<algorithm>` for `std::max` and `<charconv>`. The header comment on `ReadOpfNode` should describe where a row's level comes from. It will probably need a later look whether rows that leave early through other blank paths should also be set explicitly. For now they rely on the zero that `SetRowCount` growth and `BlankAllCells` provide.

Tests should cover the following. For `ReadOpfNode`: an exactly matched row takes the level of the last entry with its path when the path repeats, and a fragment-only match takes the level of the first titled entry. An entry with two fields, a non-numeric last field, or a negative one gives 0, and a title containing ';' still yields the right level. For `PackageTitle`: a prefixed, upper-case title under metadata is found with whitespace collapsed. A title under some other parent is ignored, only the first match counts, and a package without one gives an empty string. `TableOfContents` level tests already pin resizing and blanking.